While the Emergency Recorder window is open, the regulator's recorder may disappear (version 0) or report a version we don't support (2). The window should then close, tell the user why, and leave the regulator back in normal mode.

Today the recorder mode checks the recorder version only when it opens. NoRecorderNoWindow pins down that a missing recorder means no window at all. Nothing covers a recorder that goes away, or changes its version, while the window is already up. I want that case to behave like the refusal at opening: the same two messages, "Эта система не имеет аварийного осциллографа!" for version 0 and "Версия аварийного осциллографа не поддерживается!" for version 2. Both the session and the dialog should go away. Because the serial link itself was fine, the mode should still send its exit message.

The test loops over both versions inside one fixture. Each pass opens the mode, flips model.recorder->faults->version, and waits for session and dialog to become null. It then checks that exactly one text was shown. It also waits for sim.current_mode() to read "normal", which proves the regulator left ModBus mode. After each pass it restores version 1 and clears the shown texts, so the second pass starts clean. The poll loop probably needs to recheck the version every time, not just once at entry.